The device simulator stops cleanly on Ctrl-C or SIGTERM, but closing the terminal it runs in (SIGHUP) kills it outright, skipping the normal shutdown path. It should end through its event loop on SIGHUP as well, just as it does for the other two signals. The simulator also carries its own hand-rolled signal-to-event-loop plumbing, which is probably duplicated elsewhere in the project. It should use the shared mechanism so that every tool behaves the same way when asked to stop.

Today the file has its own quitOnSignals helper. It opens a socketpair into the global g_signalPipe, wraps the read end in a QSocketNotifier wired to QCoreApplication::quit, and installs a sigaction handler, onSignal, that writes one byte. Only SIGINT and SIGTERM are registered. SIGHUP keeps its default action, so a closed terminal terminates the process without returning from the event loop, and whatever cleanup follows app.exec() never runs.

I mean to replace this with the StopSignals class declared in StopSignals.h. I expect it to cover SIGINT, SIGTERM and SIGHUP and to emit stopRequested from the event loop rather than from the handler, but I still need to check that it really handles all three. I'd rather not just add SIGHUP to the local helper: that would leave a file-scope pipe and handler copied per tool, and the socketpair/notifier plumbing belongs in one place. In main I construct StopSignals on the stack after the QCoreApplication exists, and I keep the perror message and the exit code of 1 when watching() reports failure. Then I connect stopRequested to quit. Those checks and the connection have to happen before sim.start(), as they do now. The QSocketNotifier, csignal and sys/socket.h includes then become unused and can go.

I still need to confirm what StopSignals does about signals that arrive more than once, and whether a second instance in the same process is refused. A test should send SIGINT, SIGTERM and SIGHUP to a running simulator and check each time that it leaves through the event loop with a clean exit status rather than dying from the signal.